A stand-alone viewer that can show its file in two ways (for example "cards as written") switches between them with E. Today the window title names only the file and a note, so the user cannot tell which view is on screen. The title should also name the current view.

The console passes hints to its front end as virtual calls that do nothing by default: nameFile, noteFile and offerPointerKeys. Console forwards nameFile and noteFile to frontEnd_. There is no hint that says which view of the file the program shows, so the window title cannot name it. I'll add a fourth hint of the same kind, nameView, with an empty default body, and a Console method that forwards it. That way headless front ends need no change, and a test log can override it.

The window front end has to remember the note and the view as members. A call to one hint then rebuilds the whole title without losing the other. Naming a new file should clear both. windowTitle takes the view and puts it after the base name, before the note. A test should check that HintLog records every view named, in order, and that the title string comes out as name, file, view, then (note).